The parts-list reader has no saved choices for reading fields in double quotes or for length fields that carry their units. Operators want both set on the mapping screen, remembered between sessions, and applied when parts files are read.

The settings header declares one Load and one Save per group of keys: machine, extra space balls, file extension, processing, and the delimiter. Two new ProgramState booleans, QuotedFields and LengthsWithUnits, need the same treatment. Otherwise the checkboxes on the mapping screen start from whatever ProgramState holds, and the reader's settings lose the operator's choice once the program closes. The simplest fit is a new key group built with BoolKey, defaulting to true like the processing flags. It gets a loader that LoadSettings calls after LoadDelimiter, and a saver that the mapping screen calls when it closes. I'm not folding these into LoadProcessingSettings, because the header comments list each group's keys and the two options are reading concerns.

Other pieces have to move with this. Display sets the checkboxes from State, and the quoted-fields box is set without firing its toggled handler. ReadPartsFile passes both flags on to the reader. The example parse takes the checkbox value. I still need to look at where the mapping screen closes and add the save call there. A test should check that the two keys load as true when missing, and that a saved false comes back on the next load.